The period and group labels around the periodic table are spread over MainWindow. One file builds them with a block of layout constants. optCol_Click swaps captions between the near row and the top row by indexing raw arrays. Form_Load adds their tooltips. The window header keeps two bare label arrays, one of 9 and one of 38. To change how the two labelling styles behave you have to touch three or four places and keep index conventions in line by hand. I want these labels owned in one place that can build them and switch between the families and IUPAC styles, with the same on-screen result.

Right now buildTableCanvas calls buildTableLabels. It makes nine period labels from kPeriodLabels: "1" to "7" at left 90, and "6" and "7" again at left 540 beside the lanthanide and actinide rows. It also makes 38 group labels in lblfamilia. Indices 0 to 17 are the near-row numbers, placed over each group's topmost cell using kNearRowTops. Indices 18 to 35 are the top-row family names, painted white text on kTopGroupRowColor. Index 36 is a wide "8B" top label. Index 37 is the hidden bracket caption spanning groups 8 to 10. optCol_Click in another file repeats kGroupCount, kWideTopLabel and kWideNearLabel and moves the texts around. Form_Load loops over both arrays to set the "Períodos" and "Grupos" tooltips. The index layout of lblfamilia is an unwritten contract shared across three translation units.

The fix I want is to move the whole label set into one object that owns its widgets. I'll put a GroupLabels class under mainwindow/table, constructed on pctTabela. MainWindow then holds it as a std::unique_ptr and replaces both arrays. The constructor takes over everything buildTableLabels did, and the tooltips go with it. optCol_Click shrinks to groupLabels->showStyle(GroupLabels::Style(index)) followed by focusTable(). I considered keeping the arrays and just sharing the constants through a header. That still leaves callers doing index arithmetic, and the swap logic would stay in MainWindow. A class with a Style enum and a kStyleCount lets optCol be sized from it, so the number of radio buttons and the number of styles cannot drift apart.

The swap logic has to move exactly as it is, because it depends on order. In families mode each near label takes its top label's text. Otherwise each top label takes its near label's text. After that the wide top label is shown only when not families, and the bracket is shown only when families. Last, whichever row does not carry captions is renumbered 1 to 18. The enum's values must match the old kFamilies = 0 and kIupac = 1, since the radio index is cast straight across. The comment says the caller never invokes this for the style already in force. That matters because the copy assumes the captions sit in the other row. I'll keep that precondition documented rather than quietly changing behaviour.

A few details need care. The near labels are parented to the canvas and not painted, because the bracket label may cover groups 8 to 10. The bracket starts hidden. The canvas build order stays the same: markers, then labels, then the selected display and the state legend. That way stacking is unchanged. Since pctTabela is the Qt parent, the QLabels are deleted by their parent. The GroupLabels object itself must not delete them a second time, so it should hold plain pointers and leave them to Qt. It is probably also worth checking whether anything else reads lblPeriodo or lblfamilia, for example layout on resize. Those places would need accessors on the new class.

Other edits follow from this. The header gains includes for GroupLabels and <memory>. buildTableLabels disappears from the declaration list. The now-unused constants leave the anonymous namespaces, including kTopGroupRowColor. The tooltip loops leave Form_Load.

A test should build GroupLabels on a bare parent and check a few things. In the initial state the near row reads 1 to 18, the top row reads "1A" through "8A", and the bracket is hidden. Switching to families should put the family names in the near row and numbers in the top row, hide the wide "8B" and show the bracket. Switching back should restore the family names in the top row, with the bracket hidden and the near row numbered. It should also check the tooltips and the count of period labels.